Splitting a large file into pieces is slower than it needs to be. Each large piece gets its disk space found block by block while it is written, and that costs more than the copy itself. Large pieces should claim their room up front. The written bytes and each piece's final length must stay exactly the same, and small pieces should behave as before.

Today copyPiece uses the kernel's in-file copy for pieces of at least 2 * kBlockSize (kKernelCopyFrom). Smaller pieces get zero from the kernel and go entirely through BlockKopieren. Nothing tells the medium how big the new piece will be, so the file grows block by block. I'll add NewFile::reserve as a hint only, and call it just before copyInKernel. I'll also turn the small-piece case into an early return to BlockKopieren, so small pieces skip the reservation along with the kernel copy. That makes the threshold mean "large piece" (kLargePieceFrom) rather than "worth the kernel copy".

reserve must never change the file's length. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, and on Windows the file allocation info. It must also ignore failure: a reservation the medium can't take, such as 64 MiB on an 8 MiB disk, is not an error, and write reports real problems. Tests should pin down that allocation grows when it fits, that the length after writing "abc" is still three bytes, and that the Windows split test covers a piece size large enough to reserve.